PollCycle::Tick manages the action bracket's fields and the poll timer by hand. It checks and sets timerPassActive and userFunctionActive and toggles the timer itself. The bracket already owns the user-function side of this state. The rule for when a poll pass may start and end should live there too, so the two sides cannot drift apart.

Tick does the bracket's work itself today. It returns early when timerPassActive or userFunctionActive is set, because a tick from a box's nested loop would interleave two exchanges on one device. Otherwise it sets timerPassActive and disables the timer through view_. After the device slot advances, it re-enables the timer with pollRunning, but only when no user function is active, and then clears timerPassActive. ActionBracket already encapsulates the matching BeginUserFunction/EndUserFunction pair and calls view_.SetTimerEnabled itself. Tick reaching into its flags splits one protocol across two classes.

I'll give the bracket BeginPass, which returns false when a pass may not start, and EndPass. Both keep the exact semantics, and the comment on reentrancy moves to their declaration. Tick then only calls them. EndPass still runs after the try/catch and after deviceSlot advances, so ordering is unchanged. I chose a paired call rather than a scope guard, which keeps the existing explicit structure. Tests should pin three cases. A tick during a user function or during an active pass does nothing. A normal tick re-enables the timer only if pollRunning is set. A pass that ends while a user function is active leaves the timer off.